Several helpers name their OIIO::ImageSpec locals `spec` or `specs`, which says only what type the value is, not what it holds. Elsewhere the same kind of value is already called a header, for example the `header` parameter of RewriteAsGrey. In the multi-part test helpers, WriteParts and StoredPart, the per-part descriptions should read as headers, so the tests use the same vocabulary as the rest of the code. Nothing about what gets written or read may change. The goal is only that a reader can tell at a glance what each value is.

WriteParts builds one ImageSpec per Part, 24 by 12 with the part's channel count and type. It sets the channel names and clears alpha_channel. It tags a `name` attribute when there is more than one part, and gives mipmapped parts 16-pixel tiles plus a textureformat attribute. It collects these into a vector called `specs`, opens the output with all of them, then writes each part, appending subimages and MIP levels as needed. StoredPart reopens the file, seeks to a part, and reads `in->spec()` into a reference called `spec`. It then builds a string from the name attribute, the joined channel names and the raw samples. Both helpers work. What I want to fix is the naming. Elsewhere these values are treated as headers (RewriteAsGrey takes `header`), and here they are a generic `spec`.

The fix is a straight rename. In WriteParts the vector becomes `headers` and the loop local becomes `header`. In StoredPart the reference becomes `header`. The type name OIIO::ImageSpec stays, and so does the library call `in->spec()`. Those belong to OpenImageIO, and renaming them is neither possible nor wanted. The mip copy `level` keeps its name, because it already says what it is. I prefer renaming over adding comments. A comment would have to be repeated at every use, while a name explains itself wherever it appears.

I need to check scope so the new names do not shadow or collide with anything. Inside WriteParts, `header` lives only in the building loop, and `headers[i]` is used afterwards. Nothing else in the function is called `header`, so every old `specs[i]` maps to `headers[i]` with no ambiguity. I also need to keep the `(int)headers.size()` and `headers.data()` arguments to `open` exactly as they were. The same goes for the `image_pixels() * nchannels` sizing of the value buffer and the `image_bytes(true)` sizing in StoredPart. A slip there would change buffer sizes silently.

The same cleanup fits the other helpers that hold ImageSpec locals. The multi-page TIFF builder's vector becomes `pages`. The greyscale copy in RewriteAsGrey becomes `grey_header`, so it reads apart from the `header` it is copied from. The probe in LookAtOutput becomes `found`. Each name describes the value's role where it is used, rather than one blanket word. Other places that still use `spec` probably deserve a look, but I will not go hunting beyond these.

No new test is needed, because behaviour must stay identical. The existing multi-part cases that use WriteParts and StoredPart should still produce the same stored strings. That means the same name, the same channel list and the same sample bytes for every part and every mipmapped case. If those pass unchanged after a rebuild, the rename is faithful.